When an operator types a value into a field on the F10 parameter screen (for example 夹料时间) and confirms it, the PLC takes the value. But if the station loses power or is killed before it shuts down cleanly, the value may never reach ini/system.txt. Today a restart only keeps an entry after an orderly exit. The confirmed value should be in ini/system.txt as soon as the PLC has taken it, and the other entries in the list should stay as they were. Otherwise a power cut quietly undoes a setting the operator believes is saved.

The existing test TheReadmesParameterListKeepsAnEntryOverARestart shows that a value survives a restart. It probably does not show when the value reaches disk. If the parameter list is only written during an orderly close, the process has to run its shutdown path for the file to change. A power cut gives it no such chance. So I want the write to happen at the moment the operator confirms and the PLC accepts the value. To make that possible, WriteField should return whether the PLC took the entry, so the caller saves the list only then. A text that is not a number, or a write the PLC refuses, must leave the file alone. The F-key case in the other test also matters here: closing the keypad without taking its entry must not save anything either.

A test for this cannot fake the kill in-process. Destructors, fixture teardown and any atexit work would still run and could hide the bug. So the test re-runs its own binary, found through /proc/self/exe, with a gtest filter that selects a child test. An environment variable names the program folder the child should use, and the child skips when that variable is absent, so a normal run of the suite never runs it by itself. The child sets the app folder, opens F10 and taps field 1083. It types 2.5 and Enter on the keypad, settles, and asserts that real 440 is 2.5. Then it raises SIGKILL. Because a killed child never reaches its fixture teardown, it first removes its own unused fixture folder.

The parent writes the readme's parameter list and plclink.txt into its own folder, starts the child, and waits up to 60 seconds. It expects exit status 128 + SIGKILL and prints the child's error output if that fails, so a child that fails before the kill is easy to diagnose. It then reads ini/system.txt as raw bytes.

The file check has to be exact. It looks for "ClampTime\t2\t440\t0\t2.50\r\n", which pins the tab-separated fields, the two-decimal formatting and the CRLF ending. It also looks for the untouched "BladeDiameter\t2\t448\t0\t350.00\r\n", so that rewriting one entry cannot drop or reformat the others. The new includes are signal.h, chrono, the app-folder header and the child-process support. I still need to check that the save path writes the whole file completely enough that a kill right after confirming leaves a full file.